When the page already has a settings file (for example, one the user imported), it keeps it exactly as it is. So any codes the installation carries that this file lacks never appear. The desktop's start scripts add such missing codes, and the page should do the same on each visit. It must keep the file's own values and model tables.

Today SettleSettings returns as soon as ReadSettings(SettingsPath()) succeeds. Only when there is no file does it fill one through UpdateSettings, from the installed Tessvik.ini. That means a settings file that already exists never gains the newer codes the installation ships. On the desktop, the start scripts merge those codes in. I want the page to match that behaviour, so on the path where the file exists I call tessvik_add_missing_codes with the installed file and SettingsPath(). After that I call ErrorOutput so that a file the core cannot read is reported by the core rather than by the page. I also call RequireSession(SettingsPath()) before the read, probably so the file is reachable in this session before anything touches it. I am not reimplementing the merge on the page side, because the core already does what the start scripts do.

The PageFiles comment needs to say that SettleSettings now does both jobs. The browser test should cover a next visit after an import. It should check that codes the imported file lacked, such as TETUZUKI D053 and D052, appear with the installation's values. It should also check that the imported file's own BAND 07 value and its IMPORTED model entry stay unchanged.